The UTF-8 decoder is moving from reading four bytes at a time to reading eight. It now takes up to four two-byte letters, or up to two three-byte letters, in one step. The block-edge test only puts the tricky sequences after runs of ASCII. It never puts them right after Cyrillic or Chinese letters, so it cannot catch a wide read that mishandles a malformed or truncated sequence landing in one of its lanes. The test should cover that case and still require the same output as the plain reference decoder.

In the test, each prefix length from 0 to 33 gets an ASCII run. Every entry of kTrickySequences goes after that run, followed by nothing, "b", a short tag, or two Cyrillic letters. The test also builds runs of two-, three- and four-byte letters. Those runs hit the multi-letter path, but only with well-formed text. The new TwoByteLetters and ThreeByteLetters write units into the output before checking them, and they return how many lanes are good. A bug in the misfit count would show up exactly when a bad byte sits in lane 1, 2 or 3 after good letters, and no current input builds that.

I keep the same loop over prefix lengths and add two more "before" strings next to the plain ASCII one. One is Cyrillic and one is Chinese. Each starts with prefix % 3 ASCII bytes to shift byte alignment, then adds prefix % 9 letters. Over the 34 prefixes, that gives only nine pairs of letter count and offset, since prefix % 3 follows from prefix % 9. The sequence then falls at every lane of an eight-byte word, with different amounts of valid text before it. This reuses the existing sequences and "after" strings rather than writing new lane-specific cases by hand. The check stays unchanged: each input must decode exactly as the reference decodes it, both with and without the BOM. That covers both the strict path, which gives kMalformed, and the replacing path with U+FFFD. The test also pins down that a truncated letter at the very end of the input never gets taken, even though the helpers read a whole word.